Very long duty names (around 80 characters) break the fairness window. The histogram's title runs off the end, so the duty's name is cut off. On a small screen the duty figures take height away from the histogram until its axis labels collapse into a lone "...". The soldier table cuts long text at the end, although names of one kind usually differ near the end, not in the middle. The window should stay readable with such names: axis labels shown as figures, a title that still identifies the duty, and distinguishable table entries.

In showDuty the chart title is built directly from d.name. The chart cuts a long title off at its end, so an 82-character duty loses the part that tells it apart from its neighbours, such as "Block A" versus "Block B". The duty layout gives m_histogram stretch 3 and m_dutyFigures stretch 2, and m_histogram has no minimum height. On a short screen, wrapped figures text can squeeze the chart until it draws its axes' labels as a single "...". The soldier table turns off word wrap, so long text is elided with the view's default mode, which cuts the end.

My plan has three parts. First, I elide the name in the title myself with QFontMetrics on chart->titleFont() and Qt::ElideMiddle, bounded by kLabelWidth * 2 so it matches the label width the window already uses. The full name stays visible in the Duty combo box above. Second, I give the histogram a minimum height of 190. I also move m_dutyFigures into a resizable, frameless QScrollArea with the horizontal scroll bar off, keeping stretch 2. The figures then scroll instead of stealing height, and since the label already word-wraps, a horizontal bar would only add clutter. Making the figures label fixed-size would lose text, and shrinking the chart's font would not fix the collapse. Third, I set ElideMiddle on m_soldierTable, the same choice DataGrid makes for names of one kind.

Edge cases: the text of the "No soldier is qualified" message still uses the full escaped name. That is fine, because the label wraps and now scrolls. The title elision runs before the zero-soldier early return, so the title is correct in both cases. A test should load two duties that share an 81-character prefix. It should check that each chart's category labels are shorter than the full name and appear as visible text items in the scene, not as "...", for both DutyChart and Histogram.